Today, when a connect string picks ODBC (MSDASQL), Open fails with "Provider cannot be found … ODBC (MSDASQL) is not available", so hosts can only use the embedded SQLite engine. They cannot reach server databases such as PostgreSQL through an ODBC driver. Opening an ODBC data source should work, including stored procedure calls and the server-cursor CacheSize. A lost server connection should be reported as such and should be recoverable by opening the connection again.

The provider interface exposes only CreateSqliteConnection, and ConnectionObject::raw_Open turns ProviderKind::kOdbc into a provider-not-found error. I'll declare CreateOdbcConnection next to the SQLite factory and have raw_Open build it for kOdbc. The interface also needs two hooks that the SQLite engine never required. The first is Statement::SetFetchRows, so a server cursor's CacheSize can become the number of rows the engine fetches per round trip. Its default is a no-op, because SQLite produces rows one at a time. The second is Connection::ProcedureCall. Its default builds the ODBC escape "{call name(?,?)}", since that is what a driver understands. An engine with another syntax can override it rather than the object model hard-coding it. An ODBC connection string that names no DSN, FILEDSN or Driver should go to the prompt when prompt_ allows one.

A server link can drop, which never happens with SQLite. So I'm widening what IsOpen means: it returns false after Close and also once the link is lost. The ConnectionObject code has to follow that. get_State should report closed. raw_Close must not refuse because trans_level_ > 0 when the server already ended the transaction. raw_Open should release a dead provider rather than report the object as already open. Tests should run against PostgreSQL: a CRecordset that edits, adds and deletes rows checked through a second connection, a server duplicate-key refusal that comes back as a CDBException, and reopening after a lost link.